Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and lines are wrapped inconsistently, some running past the column limit and others broken early. Bring this file in line with the style so that a formatter pass over it produces no further changes and later diffs stay clean.

In this dialog file, the include "clientnet/ui/money_edit.h" sits ahead of "clientnet/money_text.h". Plain path ordering puts money_text first, so the pair is swapped. In ShowPartyBalance, the line that checks r.status > 0 and then sets the edit's text is probably longer than the column limit, so the formatter wants the body on its own indented line under the if. Nothing about behaviour changes. The request to RequestFinSheetLatest, the status check and the MoneyText/ShownBalance call all stay exactly as they are.

I'm not hand-tuning the layout. I'm applying the same rules the other files in this sweep follow: join lines that fit, break lines that overflow, put single-statement if/else bodies on their own lines, and sort includes. Doing it by hand would only drift again. The real check is that the build still compiles and that rerunning the formatter leaves the file untouched. The existing tests are probably enough to confirm the balance display still works.